The main window class exposes its internals as public members: the generated form, the document controller, the break-string panel and the last context-menu position. Tests reach into them directly through `window->form`, `window->document` and similar. That makes those members impossible to encapsulate or rename without breaking the tests. GraphWidget is also moving out of `app` into a views area. The goal is to make the window's state private while tests keep exercising the same behaviour. That covers the break-string list, context-menu entries, manual breaks and character adds. The tests should reach that state through a narrow, explicit test-access route rather than through public fields.

Today the break-string UI tests drive the window through its public data members. `list()` returns `window->form.listWidget_BreakString`. `showText` writes to `window->form.webView` and flips `window->form.ThreadView->upToDate`. The assertions read `window->document.settings().breakStrings`, `manualBreaks` and `characters()`. One test calls `window->breakStringPanel->refresh()` directly, and another compares `window->contextMenuPos` to `QPoint(20, 30)`. The include also still points at `app/GraphWidget.h`.

The window is being reworked so that those members become private. The document turns into `m_document`, and the form becomes a `std::unique_ptr<Ui::textVisClass>` held as `m_form`, so `form.` no longer even has the same shape. The panels become `m_breakStringPanel` and `m_characterPanel`. GraphWidget now lives under `views/`. Every direct member access in this file would stop compiling, so the file has to change even though none of its behaviour checks do.

I want the tests to go through helpers rather than through newly public getters on the window. The obvious shortcut would be to add public `form()` and `document()` accessors on `textVis`. That just reopens the same surface under another name and invites production code to depend on it. Instead I route the calls through `formOf(*window)` and `documentOf(*window)`, which probably live in the shared window test support header. The rarer internals, the break-string panel and the context-menu position, go through a `TextVisTestAccess` type with static functions, presumably befriended by `textVis`. Keeping the free helpers for the two very common cases keeps the assertions readable. The other test files I touch, the parse-driver and general window tests, use the same helpers, so the pattern is consistent. Because `m_form` is now a pointer, `formOf` should return a reference to the form so call sites can keep using `.webView` and `->click()` unchanged.

Edge cases are mostly about preserving semantics. `formOf` and `documentOf` must return references, not copies, or the tests break silently. Tests that assign `documentOf(*window).settings().breakStrings` and then call `TextVisTestAccess::breakStringPanel(*window).refresh()` would otherwise be writing into a throwaway copy. The same applies to `showText` setting `upToDate` on the real `ThreadView`, and to the manual-break test comparing two entries of the real `manualBreaks`. The panel accessor should return a reference, since the test calls `.refresh()` on it.

Besides this file, the window header needs the members made private with the friend declaration. The test support header needs the helpers. The other window tests need the same mechanical substitution and the new include paths. The constructor now also reads its config and character list from `settingsPaths()` rather than hard-coded names. I should check that the scratch directory still supplies the startup break-string file, because `StartupFile_FillsTheListInFileOrder` depends on it.

The tests themselves should keep pinning down exactly what they did before. The startup file fills the list in file order with black on white. Adding appends untrimmed text and ignores an empty answer. Removing drops every copy of a selected string and does nothing with no selection. Save and load round-trip, and a cancelled load is a no-op. The context menu offers its three entries in order and records the position. The context actions update the settings or characters and clear `upToDate`. If any of them now fails, that points at the encapsulation work and not at the tests.